The pile analyses' messages are written again when the forces of a converged step are recovered. That step only repeats the analyses of its last iteration, so its messages were already written once. The output should carry each message once, with forces and stiffness unchanged.

In the plate–pile supports, every evaluation scales the total load by r.time, updates the group multipliers and calls s_.pilePass with a literal true as its third argument. That argument probably decides whether the pile analyses write their messages. When the forces of a converged step are recovered, the call repeats the analyses near the last iteration's displacements, so the same messages are written a second time. I want this evaluation to stay quiet. I tie the argument to r.tangent, which already decides whether the stiffness is formed, rather than adding a separate switch or filtering duplicate messages afterwards. The evaluation that forms the tangent is the iteration whose messages belong in the output.

One edge case needs a look. If some scheme ever iterates without asking for a tangent, its messages would now be dropped too, so I need to confirm that r.tangent is false only for the force recovery. The status handling, the call to assembleStiffness when pileStatus_ is not 1, and the "A PILE COULD NOT BE ANALYSED" message stay as they are. A test should run a piled model and check that each pile message appears once per step, with the reactions in RV unchanged.